Chunk counting gives wrong answers for very large sample lengths. Past 2^53 the count rounds off, and near the top of the size range it cannot convert back at all. Chunk layouts too large to place exactly go ahead silently when they should be refused. The count should be exact for every length, and those oversized layouts should be rejected with a clear error.

Today count_chunks divides length - chunk by chunk - overlap in double and takes the ceiling. Above 2^53 the quotient rounds: with 2^53 + 2 samples and chunk 1, for example, the subtraction gives 2^53 + 1, which a double rounds down. From 2^64 upward the result no longer converts back to size_t at all. I'll use integer ceiling division instead. The count is at most 1 + (length - chunk), so it cannot overflow. distributeChunks still computes its bounds in double from the total length + (count - 1) * overlap. Rewriting that placement in integers would change how the bounds are spread, so I'll have it throw std::invalid_argument when that total exceeds 2^53. The check has to avoid overflowing while it tests this, so I'll compare (count - 1) against (2^53 - length) / overlap and handle overlap 0 separately.

The header comments need to promise the exactness and document the new refusal. Tests should cover counts at SIZE_MAX and around 2^53, plus layouts just beyond the limit that must be refused.